Several dialog files each carry their own private copy of the helpers that show an engine text line, store text back into one, name a control "c" + id and make a non-default push button. The copies should go, and every dialog should use one shared version of each, so the behaviour cannot drift from file to file.

This file has a private line_text template that returns FromCp1252(line.c_text()), meaning the text up to the NUL without trailing blanks. The parameter-file dialog uses it to fill shown. Another file already declares ShownLine with exactly the same body, only in a header that only the input dialogs include. The edit-text file has its own store_line, and the spacing-range file has its own named and button. Each of these repeats, nearly word for word, a helper that exists somewhere else.

I am moving ShownLine and StoreLine into the engine-dialog header next to the free ControlName, NameControl, NamedControl and ControlButton. That header needs the fixed_array include for FixedText. Here the change is just dropping line_text and calling ShownLine, and the output should not change. I am not keeping a thin local wrapper, because that would only re-create the duplication. Tests should pin down:
- the default name PRINT.SCR shows with no trailing blanks;
- StoreLine cuts the text to N - 1 characters and ends it with a NUL;
- buttons made by ControlButton are not auto-default, so Enter stays with OK.